The terminal simulator's user memory accepts every user and fingerprint write. There is no way to make it refuse a write or to cap how many user slots it holds, so the PC program's handling of "FA" replies, of a 0x94 refusal and of a full user memory cannot be exercised. Templates are also stored at whatever length the frame carried, so an older program's shorter frame is held at the wrong size. Tests and manual runs cannot easily see what the memory holds. I want scriptable refusals, a settable user capacity, templates held at the module's size, and a readable dump of the contents.

Today `answerByte` and `answerAscii` pick requests apart by hand. They check sizes like `request.size() != 9` and read fields at fixed offsets with `le32At` and `cardAt`. Byte user writes unpack 22-byte records with a local `recordAt`, and the ASCII page write works out its first slot from the word at bytes 6 and 7. Every user write is stored unconditionally. A byte finger write keeps `request.subspan(8, size - 10)` as-is. An ASCII finger write keeps its payload the same way. Padding to the module's size happens only when templates are read back. So a 396-byte byte-family frame leaves a 386-byte template in memory, and nothing can make a write fail except a full fingerprint store.

To add refusal and capacity, every write path needs a single decision point. The request layout also needs to be settled in one place. That means the byte-family and ASCII request parsers in the shared proto request header (`UserReadRequest`, `UserWriteRequest`, `CardRequest`, `FingerReadRequest`, `FingerWriteRequest`, `UserWritePage`, `OneWriteRequest`, `parseCardRequest`, `isPlainRequest`), in place of another layer of offsets. The record type moves there too, and `makeRecord` becomes an encoded `UserRecordBlock`. A private `store(slot, record)` handles the slot rule: store on 0x81, empty otherwise, and return false beyond `userCapacity_` via `fits`. The caller passes a `refuse` flag, taken from the terminal's per-reply faults, so one scripted fault affects one answer only.

Each family refuses in its own way. The byte family's write acknowledgement has no failure form. So when refused, nothing is stored and `UserWriteAck` goes out anyway. A slot beyond capacity is simply not kept. A byte finger write answers `FingerWriteReply::kRefused`. The ASCII family answers "FA" for a one-write, a page write, a finger write and a finger delete. The page write needs care. I check first that every present record fits, and only then store the page, so a page that would overflow stores nothing instead of half of it. The one-write's flag is treated as 0x81 adds, anything else deletes. I normalise any other flag to `kUserEmpty` before calling `store`, so deletion does not depend on which non-0x81 byte arrived.

Templates are padded at write time with a small `sized` helper: `fingerTemplateSize(fingerModule)` for the byte family and `asciiTemplateSize_` for ASCII. The read paths use the same helper, so a template read back keeps the module's size. The read-start and read-stop requests were told apart by length. Now each is matched as its own plain request, and a stop still answers nothing. Finger count and finger delete share one `CardRequest` parse, with a check that the parsed command matches. The counts, format and erase requests go through `parsePlainRequest` rather than a bare length check.

Outside this file, the header gains `setUserCapacity`, `dump`, `fits`, `store` and the new defaulted parameters. `Faults` gets a refuse field, and `Terminal::answer` passes `out.faults.refuse` through. The simulator's main wires in user options, probably including a capacity setting. `dump()` gives one line per user in slot order: the slot counted from 1, the card text, the name bytes in hex, and the number of templates for that card.

A test should use an ASCII terminal with capacity 10 and check these cases. A refused one-write gives "FA" and the same write then gives "OK". Slot 10 gives "FA". Refused finger write and delete give "FA". An 11-record page gives "FA" and stores nothing. The dump is then exactly one line. On a 'D' byte terminal, a refused 0x94 reports `kRefused` and stores no finger. A 396-byte frame is held as 480 bytes and reads back as 480. A refused 0x76 page is still acknowledged but leaves the user count unchanged. A 0x75 write with an empty-flag record removes the user.